The About window should show the database file of the house the desk is actually logged in to. Today it reads the path from global program settings, which no longer describe the house once login is given an explicit location. That path could be wrong or stale.

Right now the registration for "Form19" builds an AboutWindow from just its owner. AboutWindow asks Module1::databasePath() for the file it names. The login window and the load tools now hand a HouseLocation to hotel::Session::logIn and stop setting Module1's file name and password. So the global path is no longer where the desk's house comes from. AboutWindow should take the house as a constructor argument and label house.filePath() instead.

I could have AboutWindow look up hotel::session() itself. But keeping it a plain widget that is given its house makes it easier to test, and it matches how LoginWindow is now built. So the registration lambda reads the current session and passes desk->location(). When nobody is logged in, there is no session, and it falls back to a default HouseLocation. That is the same pattern signOut uses.

A test should open Form19 while logged in to a house in a known folder and check that the label shows that file. It should also check that opening Form19 with no session does not crash.